Child panes across the UI toolkit and tools are created in inconsistent ways. Some use a plain new, and some use a nothrow new followed by a hand-written throw of App::ExceptionInfo{14, {}}. In the dialog code, the DialogBox and its ButtonControl children use a bare new. Allocation failure should be handled the same way everywhere pane children are built, without every call site repeating the check.

Right now Dialog::MakeBox builds its DialogBox with a plain new, passes it to parent.AddChild, and then creates one ButtonControl per button item, also with a plain new. Other callers, such as the star filter, curve and IO tools, use new (std::nothrow) and throw ExceptionInfo code 14 themselves. So what happens on allocation failure depends on the call site. I want one templated helper in a shared ChildPanes header that constructs the pane and deals with failure in one place. Then I can replace the bare and nothrow allocations here, in ScrollPane, ToolTray, ToolPalette, the popup menus and the tools.

Because the helper forwards its arguments, braced initializers like {left, top, ...} can no longer be deduced as Rect. Each call therefore has to spell out Rect{...}. Where a named Rect r is already passed, nothing needs to change. A test should check that MakeBox still produces a DialogBox sized to width_ by height_ plus kCaptionHeight, and buttons placed at their unit-converted positions with the right ids and labels.